When a bank is built from programs drawn from several source banks, two things go wrong. First, if every chosen program is a 2.V program and the 2.V settings were taken, the result is still not marked as a 2.V bank. The tool's own Corvel export of a 2.V bank keeps it a 2.V bank, so building one should as well. Second, the note about dropped combis is spliced into the report sentence by hand. It should be worded like every other loss in the report.

In compose, each slot copies a program from its source bank, and settings may be taken from a source bank. The built bank's is2V flag, though, is never set from what went into it, so a bank made wholly of 2.V programs goes to the writer and to reportConversion looking like a plain bank. I want to track across the slots whether every copied program has is2V set. Then I set bank.is2V only when settingsTaken is true as well, because a bank without the 2.V bank-wide settings should not claim to be one. I inspect only the slots that get a source program. Empty slots are filled with fillProgram and do not clear the flag, so a partly filled bank of 2.V programs still counts. Probably that is right, but a test should pin it down.

The combi note is built today by replacing the last character of report.text with a semicolon and appending a clause. That breaks as soon as the report sentence changes shape, and the report is now being reworked with notes and other losses. Instead I push a self-contained entry into dropped that carries the reason in parentheses. Then I rebuild the text with reportText from the report and the program count, so one function phrases everything. reportText is presumably exposed by the report module, which still needs a check. Tests should check that is2V survives a compose of all-2.V sources with settings taken, and that the combi drop shows up in both dropped and the text.